The environment variable KOV_CONNECT_TIMEOUT_SECONDS sets how long opening a connection may take, but it is not checked properly. The bound is counted in milliseconds in an int, so a value of 2147484 seconds or more overflows it. Other odd values probably slip through as well. The setting should accept only a whole number of seconds from 1 to 3600, with an empty value meaning the default. Anything else should be refused with a message that names the variable and the allowed range, before any connection is attempted.

Today the connect bound is read from KOV_CONNECT_TIMEOUT_SECONDS and multiplied into milliseconds held in an int. From 2147484 seconds upward the product overflows, and the timer gets a wrapped value that is nonsense. A loose numeric conversion probably also takes "30s", " 30", "0x10" or "1.5" in ways the user did not intend, or quietly falls back to something. I want a strict rule instead. The value must be ASCII digits only, read as a whole number, and fall from 1 to 3600. Leading zeros are fine, so "030" is 30. An empty value keeps the default. Capping at an hour keeps the millisecond count far from the int limit, and an hour is already far beyond any sensible connect wait.

I choose an error over clamping or silently using the default. A setting the user wrote on purpose but got wrong should be reported by name, not ignored. The message should contain the variable name and the text "1 到 3600" so the user sees both what is wrong and what is allowed. The check has to run before the connection is made, so that a bad value never reaches the driver or the timer. Where exactly it lives in the ODBC open path still needs a look, as does whether other callers read the same variable.

The test should be data-driven. It sets the variable, opens the query "select count(*) as c from many", and unsets the variable whatever happens. Accepted rows are 1, 3600, "030" and the empty value, and each must return 2500. Refused rows are 0, -5, 3601, 2147484, 99999999999, "1.5", "0x10", "30s", " 30" and "abc". For those no result set may exist, and the message must name the variable and give the range.